Two inputs are handled wrongly. A polynomial fit whose sums exceed the largest double should be refused, not reported as a fit. A peak just above the low-energy threshold is the threshold's rise, so no nuclide's line should claim it. Cs-137's 32 keV X-rays do today.

The fitter probably builds its normal-equation sums straight from the data. With values near 1e308 those sums overflow to infinity, and the solve then gives non-finite coefficients while the call still returns success. I want spc_polyfit to check that its sums and its result are finite and to return false otherwise. Guarding the result alone could let an infinite sum slip through as a finite but wrong number. A test with two points at 1e308, unit weights and degree 1 should expect false.

On identification, a peak within 20 keV above the threshold's cut comes from the rise's shape, so I must not match it to a line. I will make the line matching in spc_identify skip peaks in that band. They then stay unexplained, but still count as hiding a missing line, as judge now allows. The test puts a peak at 33 keV with threshold 25 next to one at 661.7. It should expect that only peak 0 is unexplained. This also keeps the 661.7 line itself from being left unexplained.